In the notice view, each text paragraph's height is measured as if the text were as wide as the whole row. The label that shows it is narrower and indented, though. A paragraph that wraps in the narrow label can get too little height, so its last lines are cut off or crowd the next element. Measure the text at the width it is actually drawn.

Today getLabelSize measures text with ui::TextLayout::sizeWithFont at a box of kRowWidth, which is 290, by 1000, using TailTruncation. drawContent uses that height for a label framed at x 15 with width 260, and it sets numberOfLines to 0. The label wraps at 260 but was measured at 290. Any paragraph whose line breaks differ between those widths ends up with a frame shorter than its text. That is the clipping. Long paragraphs suffer most, and text that fits on one line at 260 is unaffected.

The fix should keep one source of truth. I'll name the label's indent and width as constants next to kRowWidth. Then getLabelSize measures at the text width, and drawContent frames the label with the same two values, so they cannot drift apart again. I won't just change 290 to 260 in the measurement, because that leaves two unlinked literals. kRowWidth stays for whatever else uses it. Other callers of getLabelSize probably also want the text width, and that still needs a look. A test should pin down that a paragraph which wraps differently at 260 than at 290 gets a label height equal to its full wrapped text.